Loading a large database spends too long faulting in fresh memory one page at a time while bulk structures fill. Memory that will surely be written in full should be made resident up front, so loads get faster without raising memory use for small ones.

Today AllocatePages maps private anonymous memory with no extra flags. Each page becomes resident only on its first write, so filling a big block costs one page fault per page. For some blocks we know every page will be written: a ChunkedStore chunk after the first, a TextArena block at the largest size, an own block for a long text, and a SlotTable grown by rehashing, where placing the old slots touches every page. For those I want the kernel to populate the whole mapping in one pass by adding MAP_POPULATE when the caller asks. The comment above rejects large-page advice because it slowed loads on fragmented memory. Populating ordinary pages avoids that cost, so it is a different choice.

The behaviour stays opt-in. Small or first blocks may never fill, and prefaulting them would only waste resident memory. The Windows version has no cheap equivalent, so it takes the same signature and ignores the value. PageBlock probably needs a matching second argument that it passes through. I still need to check that every POSIX target defines MAP_POPULATE. The MAP_FAILED check and the bad_alloc throw stay as they are.

A test should allocate with both settings and check that the memory is zeroed and writable. It should also check that a failed mapping still throws bad_alloc.